The program's user-facing texts are fixed English strings. Titles, filters, questions and error messages cannot follow the user's interface language. A translation should be installed when the program starts, and every text should come out in the chosen language when it is shown. The existing UI tests, including the Save All end-to-end test, must keep finding dialogs by their titles.

Today the AppTexts entries are used as plain values. Examples are AppTexts::SaveAllTitle and AppTexts::SaveAllProgressTitle in this Save All test, and ScenarioFilter, UntitledFileName and ScreenTooSmall elsewhere. A value like that is probably built once, before any translator is loaded, so it can never follow the user's language. I am turning each text into a call that looks up its translation when it is needed. RunProgram then builds a translation object from UserUiLanguage(AvailableTranslations()) right after the application starts. Another fix the code suggests is to keep the values and translate at every use site. That spreads the context strings everywhere, and a value stored before the translator is installed would still be wrong.

The cost is that every caller has to change from reading the value to calling it. That covers the commands code, the window code and all the tests that compare captions, message text or window titles. In this test, AnswerFileDialog, WindowTitled and WaitGone must receive the called forms, or they will not compile. The loose QObject::tr("Cancel") also becomes QCoreApplication::translate with the "ScenarioCommands" context, so it has a stable context. The tests should pin that dialogs are still found by the same titles the program sets, so the driver-based cancel test keeps waiting on the progress window correctly.